The distribution dialog, where each meal's percentage is set and the total must reach exactly 100%, writes its text colour as a literal hex string at every label. The other dialogs have the same habit, or look colours up by name at runtime. The colours should come from one shared source so the dialogs stay visually consistent and a tone can be changed in one place.

Right now DistributionDialog passes QStringLiteral("#20252B") to make_label for the heading, the "El total ha de sumar exactament 100%." hint, each meal-name row and the total_ label. Every use repeats the same hex value, so nothing ties it to the text colour used elsewhere. FoodDialog reaches the same role through COLORS.value("text"), a string-keyed lookup where a typo in the key fails without any warning. I am moving the dialogs onto named colour constants in a foundation palette header. Here every label takes palette::text, and the sibling dialogs use palette::heading, palette::muted, palette::caption and palette::blue in the same way. The widgets header is also moving from engine/planner to engine/widgets, so the include has to change together with the colour edits or the file won't build.

Behaviour should not change. The labels should still render in the same dark text colour, assuming palette::text holds the value the literal gave. That assumption is the thing to check, and a simple test could compare palette::text against the old hex. Layout, spin ranges and the total's right alignment all stay as they are. I also still need to search the other dialogs for remaining literals, such as the "#405166" counter in the pantry window.